The schedule visualiser has two drawing problems. First, the dashed sunrise and sunset ticks do not match across screens: on a standard-density display the dashes come out about twice as long as on a high-density one, when they should read 3 on, 3 off everywhere. Second, a long status sentence such as the "No location" one wraps onto a second line at narrow widths and makes the card taller. The card should keep a fixed height, with the sentence on one line ending in an ellipsis when it does not fit.

Today `renderSkyLayers` draws each tick with a single `drawLine` using a 0.5-wide pen whose dash pattern is {6, 6}, on the idea that the pattern scales by pen width and so gives 3 on, 3 off. The toolkit measures the pattern in pen widths, but it first widens a pen thinner than a device pixel. At 1x the 0.5 pen becomes one pixel, the pattern doubles to 6 on, 6 off, and only at 2x does it come out as intended. Changing the pattern numbers cannot fix this, because the right value depends on the device pixel ratio. Instead I draw the dashes one by one: 3-point segments every 6 points from top to bottom, with the last one clipped at `to`. I put this as `paintDashedTick` in the shared style header so the rule lives next to the other schedule-view drawing. It sets its own hairline pen with a flat cap, so round caps do not make the dashes longer.

The test for this should render a tick into small images at scales 1 and 2, with antialiasing on as the view paints. It then scans the rows down, records the lengths of the lit and dark stretches in points, and expects the first four to be 3, 3, 3, 3 at both scales.

For the status line, `paintWords` draws with `Qt::TextWordWrap`, and the existing test even checks that the card grows at 400 wide. I drop the wrap flag and elide the text to `right - left` with `QFontMetricsF::elidedText`, keeping vertical centring. The test then changes to expect `heightForWidth(400)` to equal `heightForWidth(4000)`. `heightForWidth` probably measured the wrapped sentence, so that calculation still needs a look to make sure it no longer adds a second line.